While a song downloads, the run's progress only moves when the response declares a body length, and a resumed download counts from zero instead of from what is already on disk. Per-song progress should be reported on every arrival once the head is in, including for unknown-length and chunked bodies. A resumed song should count from its true position. This keeps the progress display moving and accurate.

Today takeArrived hands arrivals to the handlers and then checks whether Reader is complete or the redirect body is enough. The only progress the exchange reports is the existing progress signal. That signal counts the whole response, head included, and reports a length only when one is known and not 0. So a body with no declared length, or a chunked one, gives a caller nothing usable. A resumed body, appended after bytes the sink already holds, looks like it starts at zero. I want a body-only signal that fires on every arrival once Reader.headComplete(). For an Append verdict it should report the resume point's Offset plus Reader.bodySize(), with Total as the length. Otherwise it should use fields.length() when the length kind is Valid, and -1 when it is not. Because a slot may end the request, I save Run first and return if it changed or Current is no longer connected.

DownloadRun has to forward this signal per song. Workflow's progress display probably samples it on a timer. Tests should check that the last emission is 10 bytes in four cases. With a known length it should be 10. With no length it should be -1. A chunked body should count its payload and not its framing, with length -1. A resumed 5-9/10 reply should report 10 when the sink held five bytes.